Each fuzz harness carries its own copy of the same input-reading helper and the same abort-on-failure check. The copies have already drifted: one reader has a 32-bit read, another has bool, char and raw 64-bit reads. Every fix or new value shape has to be made several times. I want one shared reader and check that all harnesses use, with byte-for-byte identical decoding so that existing corpora still reach the same paths.

Right now this harness defines `Check`, which calls `std::abort` on failure, and a `TReader` class. The reader keeps a data pointer, a size and a position. `Byte` returns 0 once the input runs out, `U16` is little-endian, and `Bytes(n)` clamps to what is left. On top of these it has `Bool`, `Char` and `Raw64`, plus harness-specific shapes such as `Int` and `Text`. The simulator harness has nearly the same class but with `U32`, and the transport harness has its own `Check`. These are copies of one thing.

I will move the shared primitives and `Check` into one common header and have each harness include it. The shared reader has to offer the union of what the harnesses call, meaning `Byte`, `U16`, `U32`, `Bool`, `Char`, `Bytes`, `Raw64` and `Empty`. That way the simulator harness can simply alias `TReader` to it. In this file I keep `TReader` as a subclass that inherits the constructor and adds only the domain shapes, `Int`, `Text` and the rest. Those shapes call only the public primitives, so the private state can leave the subclass. I prefer this to folding `Int` and `Text` into the base, because those shapes are specific to this harness and would clutter the others.

The edge cases are exhaustion and byte order. Past the end, `Byte` must still yield 0 and `Bytes` must still return a shorter or empty string. The reads must stay least-significant byte first, or saved corpora will decode differently. A good test replays the existing corpora through all three harnesses and checks that they still run cleanly. A small check should also confirm that reads past the end give zeros and empty text.